The main window is gaining view-tree commands for rebuilding the configuration, printing a configuration sheet, searching and printer columns. The string table has no IDs for their prompts, titles and notices, so they cannot show localized text. Add the string IDs these messages need.

This header holds the string-resource IDs as inline constexpr uint32_t values. They are grouped by number: the error titles end at kErrorVinesTitle 40136, kMenuFile is 40140, and the network-tools block starts at 41100. The main frame is gaining commands, progress and search animation, an open-view protocol and column widths. Those features need texts for a configuration rebuild notice, a question about printing a config sheet and its confirmation, a server-not-found message, a question about changing the view for printer columns, and a search dialog title and prompt. None of these has an ID yet.

I am putting them in a new run from 40150 to 40156, just after kMenuFile and clear of 41100, so no existing ID moves. The real edge case is not a clash: each number needs an entry in the resource or string table with the right text. I still need to check that table and fill in those entries. A test should look up every new ID and confirm it returns a non-empty string, and it should check that the IDs are unique.